The session logger can be re-entered. If a listener of one of its signals asks it for another action while an action is still under way, that second action runs on half-changed state. The same happens when a command arrives from a message box's event loop, or from the tray or from outside. One example is a log-out asked from inside the log-in's notification. Any action asked for during another should be turned down with a clear outcome that callers can report, and nothing should change. Once the first action finishes, actions should work normally again.

Each public action runs its work directly: LogIn, LogOutAt, RequestLogOut, Toggle, ChooseProject, Describe, the resume calls, the exit log-off, DropSession and FollowRunningProject. They emit signals such as LoggedIn or ProjectChosen partway through. A listener that calls back in, possibly from a nested event loop a message box opens, then runs a second action while the first has not finished updating state_, the settings or the session row. I want a single rule that covers every caller. Guarding at each call site in the windows or tray would miss commands from outside. So I add a plain acting_ flag on the logger and a small Act template. Act refuses with a new LogOutcome::Busy when the flag is set. Otherwise it sets the flag through QScopedValueRollback, so the flag is cleared even on early returns, and runs the action.

The current bodies become private helpers such as LogInNow, EndAt, RequestedLogOut, Choose, Write, SaveUnsaved and WriteExitLogOff. Toggle then calls the helpers directly and does not call back into a guarded entry point, which would refuse itself. The void actions go through Act too and ignore what it returns. Busy needs a place in the enum and wording wherever results are told to the user; that still needs a look. My test logs in and, from LoggedIn, tries LogOutAt, Toggle and ChooseProject. It expects all three to return Busy, the session to stay logged with the same project and no off time written, and a later log-out to succeed.